The Corvane compressor now honours its EXT SC switch and has a side-chain input. The realtime test only plays the plugin with its two main channels, so the side-chain path on the audio thread never runs under the realtime guard. A keyed run could allocate, lock or otherwise break realtime rules and no test would catch it. I want the realtime check to also cover playback with the side-chain input enabled and carrying signal, at a couple of sample rates and across small, large and varying block sizes.

Today `play` builds the processor from `hwcorvanecomp::makeUnit()`, learns a controller for "threshold", prepares it, and feeds a fixed two-channel buffer. The per-block view is also hard-coded to two channels. With the side-chain bus left at its default state, the processor probably sees no key. From the other changes, in VST3 that bus stays off until a host routes to it. Then `processKeyed` never gets key pointers, and the `sideChainKey`/`keyReached` work in `processBlock` only ever takes its unkeyed branch. The realtime guard never sees the keyed engine path.

I'll give `Run` a `keyed` flag that defaults to false, so the existing test's two-field initialisers keep working unchanged. When the flag is set, `play` calls `enableAllBuses()` before `prepareToPlay`, so `keyReached` is computed from an enabled bus. The audio buffer is sized from `getTotalNumInputChannels()` rather than a literal 2, and the block view takes the buffer's channel count. That way the side-chain channels ride along in the same buffer a host would pass. `HostFeed::fill` presumably writes the tone into every channel it is given, so the key holds the tone too. That is worth a quick check, since a silent key would still run the path but exercise less.

The new test requires the realtime guard just as the existing one does. It runs 48 kHz and 192 kHz at blocks of 1, 64 and 4096, plus the varying sizes, with `keyed` true. A block of one stresses per-sample overhead, and 4096 probably spans the port's internal `maxBlock` chunking. The comment says EXT SC is among the automated switches. I still need to confirm that `automate` actually sweeps the sideChain parameter, so the keyed path flips on and off mid-run. Any violation should fail with the rate and block size in the message. Varying blocks will print the sentinel value rather than a name, which is acceptable.